Every object field look-up finds the names "__index", "methods" and "fieldmethods" in the kept-strings map by hashing them again, which costs time on a hot path. The lookup should reach these three names cheaply, and still behave correctly after the Lua state is closed or re-initialised.

Both init and closeLuaState already drop everything that points into the registry of the old state. They clear m_metatableRefs and m_keptStrings, and closeLuaState also resets m_methodTableTwinsRef. classFieldIsAbsent, and the lookUpIn lambda inside it, call pushKeptString with a string_view, so every call hashes the name and searches the map. I plan to give the three hot names their own int registry references, made on first use through an overload that takes an int& and a const char*. This is better than a per-call-site static because the reference belongs to one state.

That ownership is the catch. A cached reference that outlives its state would point at an unrelated slot in the next registry. So both places that clear m_keptStrings must also set m_indexNameRef, m_methodsNameRef and m_fieldMethodsNameRef back to NoRef. init needs the reset too, not only closeLuaState, because init may run again without a close before it. I should probably check that nothing else rebuilds the registry without going through these two paths. A test should close and reopen the state, or call init twice, and then run field look-ups on objects. The absence answers must match a fresh start, and no look-up should read a stale slot.